The resampling contribution types carry a leading "T" prefix: TContribution, TContributors, TContributorEntry and TContributorList. That prefix doesn't match the rest of the code's naming, and the names don't say what they hold. They should be renamed across the header, the resampling code, the packing code and the tests. Behaviour must not change.

The header declares TContribution, a weight and a source pixel index, and TContributors, a vector of them. It also declares TContributorEntry, holding a count and that vector for one target pixel, and TContributorList, one entry per target pixel. The "T" prefix is unclear here and fits nothing else nearby. Contribution, Contributions, PixelContributions and ContributionList describe the contents directly. I rename only the types and keep the member names count and contributors and the function BuildContributors as they are, so call sites only swap type names.

WeightedPixel in this file needs its signature and its loop variable updated. The same goes for its declaration, for PackAxis, and for the test files. Something may still use the old names elsewhere, so I need to search the whole project for any leftover T-prefixed references. No logic moves, so the existing BuildContributors and weighting tests should pass unchanged once they compile with the new names.